The tall-style formatter (Dart 3.10 input) mishandles two cases. First, when an `=>` body calls a callee written in parentheses, such as a cast `(x as void Function(...))(arg0)`, and that callee has to split, the body should break after the `=>` and indent like any non-block expression. Second, when an assignment is a conditional's branch, the blocks of its assigned value (for example a call's split argument list) should indent from the branch's own `:` line. Generated FFI bindings hit both cases.

In `TallWalk::tallAssignedValue` a headline target is found for a few expression shapes, such as an awaited call chain, and those decide whether the value stays on the operator's line. A `FunctionExpressionInvocation` whose function is a `ParenthesizedExpression` has no branch of its own. I think that is why the parenthesized cast is not split at the arrow the way it should be. Rather than adding a new rule, I plan to set `headlineTarget` to the invocation's function, the parenthesized callee. That also runs it through the existing check for a hanging line comment after the target. I will only do this when the callee really is parenthesized, so ordinary calls keep their current handling.

For the branch case, `inBranch` currently requires `!callsAreBlocks`. So when an assignment's value is a call treated as a block, `startBlockArgumentNesting` is still used and the arguments indent from the wrong place. I will allow `inBranch` also when the value's parent is an `AssignmentExpression` whose own parent is a `ConditionalExpression`. I will gate this on `versionAtLeast(3, 8)` so older language versions keep their output. It still needs a look whether the value can be something other than the assignment's right side here. The tests should pin both exact outputs. For the trampoline, `) =>` ends its own line, with the cast wrapped at `as`. For the conditional, the `send(` arguments sit one step deeper than `pointer` and the `)` closes under it.